When Tavrel is started with files on the command line, a file whose name begins with "-", such as "-reverse" or "-platform", is taken by Qt as one of its own options and never opened. A first "--" should count only as a separator. A name that is not valid UTF-8 is silently mishandled. Every argument should open as a file, and an unusable name should get a French message that tells the user to rename the file.

Today main hands argc and argv straight to the application object and then reads app.arguments().mid(1). Qt first strips anything it sees as its own option, so a page named "-reverse" disappears. The remaining names come back as QStrings that have already been decoded. I will copy argv into a list of QByteArray myself and give Qt a count of 1, so it sees none of the arguments. The file list then comes from a new function, declared in this header, that works on those raw bytes. That gives me a pure function the tests can reach, and main stays thin.

The rules are as follows. The first "--" is skipped, and any later "--" is a file name. Each name is decoded with QFile::decodeName. If QFile::encodeName does not give back the same bytes, the file cannot be opened, so the name goes to a separate list with the French message. Other names are made absolute, as before, but an empty name stays empty. Main shows each message as a warning and passes the files on to the single-instance start. The tests should cover Qt-looking options, a repeated "--", an absolute path with accented UTF-8 letters, and a Latin-1 name next to a valid one.